When a CD or DVD burn fails because the disc has no room for the movie, the user sees only a generic "try to burn the disc" failure with an error code. The burning library already refuses such a recording before writing anything, and it explains the problem itself: how many MB the movie needs, how many the disc holds, and what to do instead. The user should see that explanation as the whole failure message, so they know to pick fewer photos or a different output kind.

Today both recording paths, the CD one in BurnCDDisk and the DVD one in BurnDVDDiskFromMpegFile, handle any non-OK result from the record call the same way. They call FailStep with "try to burn the %1. " or "try to burn the DVD. " plus ErrorCodeText(code). When the result is STARBURN_DISC_TOO_SMALL, the diagnostics buffer in session.diagnostics already holds a readable sentence, such as "The movie needs 5 MB, but the disc in the drive holds 4 MB. Choose fewer photos, or make a DVD or an MP4 instead." We throw that sentence away and show a code instead.

I'll add one helper, FailRecording, and call it from both recording sites. For that specific code, when the diagnostics text is non-empty, it fails with the library text alone and adds no prefix, because the sentence is already complete. Any other code, or an empty text, falls back to the existing FailStep wording. On the CD side that keeps the same text as before. On the DVD side the fallback now goes through kind.disc and no longer uses the fixed "DVD" string. That wording still needs a check to confirm it matches what the DVD kind sets.

I read the buffer with strnlen bounded by sizeof d.text so an unterminated buffer can't overrun. I don't copy the text on every failure, because for other codes the generic step wording is what the user should keep seeing. The refusal happens before the first write, so the test should check the following:
- the exact LastError text for both VCD and SVCD
- that "Burning...OK!" is never logged
- that the progress position stays unchanged
- that the drive is released
- that a disc with exactly enough free blocks still burns